The split engine still treats filesystem failures in two styles. Directory creation hands back a raw error integer, other paths throw, and SplitFile builds its descriptor by passing set fields one at a time. We want file errors reported one uniform way across split, join and temp-routed split, so callers check a result instead of mixing integers and exceptions. The descriptor should be written from the split's own start state, so SplitFile and the temp-routing path cannot drift apart.

Right now EnsureDirectory calls MakeDirectoryPath(dir), which returns 0 on success or an error code. It loops, offering Retry or Cancel via port.MsgBox with ErrorTextOr(error, StringId::CanceledByUser), and shows ShowCanceledByUser when the answer isn't Retry. MakeDirectoryPath is moving to the shared error object: it returns a bool and fills a TFileError. So EnsureDirectory will test that bool and pass error.code to ErrorTextOr. The retry loop and the cancel path stay the same. The old integer convention treated 0 as success; I need the bool to mean the same thing, or a stray 0 code could turn into a false retry prompt. That probably needs a look in MakeDirectoryPath itself.

The descriptor call currently passes set.BaseName, start.sourceName, pieces, finalChecksum, set.FillChar and the path by hand. SplitFileViaTemp repeats the same list. I'll replace both with WriteSetDescriptor(start, pieces, finalChecksum, path), so the set and start data come from one place. This file then needs OperationMessages and FileError instead of Descriptor. Other changes go along with this: join steps move into their own unit and report through TFileError, and the ShellFileOperation callers in temp routing change too. Tests should pin the directory retry/cancel behavior with a failing MakeDirectoryPath. They should also check that descriptors from both split paths are identical.